The DRBG adapter source does not follow the formatting used across the rest of the DRBG code. One-line function bodies sit on a single line, and trailing comments are padded with two spaces. Bring it in line so that running the formatter over the tree leaves the file unchanged and review diffs stay free of whitespace noise.

The adapter defines the accessor tavix::crypto::rand_hmac_drbg_state with its body on the same line as the signature. The comments after g_drbg and g_pid are aligned two spaces past the end of the longer declaration. The core DRBG file is being brought to the same style: valid, optest_mode, injected, missing and hmac_drbg_digest_list become multi-line bodies, and the long dpo_init and dpo_update calls are joined onto one line. If only that file changes, the adapter drifts from it and the next formatter run shows churn.

The change is purely layout. The accessor expands to a three-line body, and the two trailing comments keep their text and vertical alignment but with one space fewer before the slashes. Nothing semantic moves. g_lock still guards g_drbg and g_pid, and rand_hmac_drbg_install still returns RAND_set_rand_method's result. No test needs to change. What matters is that the build and the existing suite behave the same, and that a formatter check passes over this file.